The record grid model is only exercised against a plain table today. A grid bound to a live query (a filtered, ordered SELECT that accepts edits) has no coverage. We want to know the grid works there. It should show only the query's columns, in the query's row order. Editing a cell should write through to the underlying table, and the grid should then show the rows in their new order. Moving the current row in the view should move the query's cursor. Without this, regressions in the common query-backed list are easy to miss.

The existing RecordGridModelTest cases bind the source to the fixture's table. They check columns, stored values and the sort indicator. Nothing yet drives the model through a live query. That case is different: the dataset holds a projection (here just itemName and itemCat) and a WHERE filter on active, and it orders by itemName descending. After a post, the row set can reorder. I want a test that pins this down. It should use the Fill, Column and StoredNames helpers already in the fixture, plus vlm::TVLMQuery, which means pulling in the query header.

The test fills three rows, two of them active, and opens a live query over them. It checks that the grid has exactly two columns and shows gamma then alpha. The edit goes through model.setData on the second row, turning alpha into zeta, followed by list.Post(). After the post the grid should read zeta, gamma. The stored table should read zeta, beta, gamma, so the edit landed in the book table and did not stay a copy in the query. That also checks the inactive row stayed untouched. I then set the view's current index to row one and expect the query cursor to sit on gamma. That catches any row mapping that goes stale after the reorder.

The model probably has to refresh its row mapping when a post changes order. Whether it already does needs a look when the test runs. For cleanup, I rebind the source to table_ before closing the query, so nothing is left holding a closed dataset.